The command-line tool prints the system's report texts with only CR LF pairs turned into LF, so a lone CR reaches the terminal and can overwrite what is already on the line. The dialogs already treat a lone CR as a line break. Both should break lines the same way. Counting the characters of UTF-8 text, which is also written out twice, should have one home.

In the cli helpers, `WithLineFeeds` skips a '\r' only when a '\n' follows it. Any other CR is copied through. The dialog's `WithLineFeeds` does two replacements: first "\r\n" becomes "\n", then every remaining '\r' becomes '\n'. That is why the two front ends disagree. Rather than patch the cli loop and keep two copies, I move the rule into a shared `text::WithLineFeeds` in platform/text/LineBreaks.h. The cli header re-exports it with a using-declaration so callers keep the `cli::WithLineFeeds` name. The dialog converts its QString to UTF-8, calls the shared function and converts back. The cli definition in the source file goes away.

A test should pin the edge cases: CR LF, a lone CR, a CR at the very end, and "\r\r\n". The old dialog rule turned "\r\r\n" into two LFs, and the shared function should do the same. Separately, `PadRight` and a lambda in `ColumnWidth` both count bytes that are not UTF-8 continuation bytes. I add a declared `CharacterCount`, have `PadRight` use it, and have `ColumnWidth` drop its lambda in favour of it.